The generator always rewrites out-of-date outputs and echoes each rewritten file in full, so there is no quiet mode and no way to check, for example in CI, whether the outputs are current without touching them. Also, if a run is interrupted with Ctrl-C, or a build tool stops it mid-write, a hidden temporary file is left beside the output. The wanted outcome has three parts: the run can report stale outputs without writing them, it can announce rewrites briefly, and it cleans up after an interruption.

Today `overwrite` does everything in one step. It compares the file with the new text, rewrites it through a temporary file from `mkostemp` that is renamed into place, and then prints "Write to <path>" and the whole text through `announce`. Because the printing lives inside `overwrite`, a caller cannot choose between full output, a short notice, or a check-only run. So I take the announcement out of `overwrite` and let the writer decide it per mode. I also expose `compareFile`, which reports whether the file differs without writing it. A missing file counts as holding the empty text. A read failure fills `err` and returns false; today the same failure returns true. The comparison and the choice of mode can share an internal `inspect` helper. The writer's error collection moves into a per-run structure, and the callers in the writer and the main program need updating.

For interrupts, a signal handler cannot use a `std::string`. So the temporary path goes into a fixed buffer with a `sig_atomic_t` in-use flag. If the path is too long for the buffer, the call fails with ENAMETOOLONG. I switch to `mkstemp` on that buffer. `removeTempFileOnInterrupt` installs a handler that unlinks the temporary file, restores the default action and re-raises the signal, so the caller still sees the process end by that signal. Tests should cover compareFile on a missing file, an equal file and a different file, check that errno is kept on failure, and check that no file is left after a SIGINT.